The shared code that draws printable sheets (lines, glue fills, glue labels, legends, pictures) lives under a namespace called `sheetout`. That name no longer fits what the module does. The module is being renamed to `page`, and every craft that uses it has to follow: whirlfold, and cubefold's net and outside sheet. The renamed module should still produce exactly the same lines, glue areas, "のりしろ" labels and legends as before. Until the callers are updated, the build breaks wherever they still refer to the old name.

The whirlfold file uses the sheet-output helpers through `sheetout::`. It pulls in `LineKind` and `SheetLine` with using-declarations at the top of its anonymous namespace. Several functions name `sheetout::SheetFill`, `SheetText`, `Legend` and `LegendEntry` in full, and it calls `glueFills`, `glueLabels` and `layOutLegend` from that namespace. Once the module answers to `page` instead, none of those references resolve. The job is a mechanical requalification.

I could add a namespace alias `sheetout = page` to keep these files compiling untouched. That would keep the old name alive and hide which callers still use it. A straight rename is clearer, and the cubefold files take the same approach. So I swap the two using-declarations to `page::LineKind` and `page::SheetLine`. I rewrite the return types of `glueAreas`, `glueLabels` and `sheetLegend`. I requalify the entry vectors, the `Legend` accumulator and the `layOutLegend` call inside `sheetLegend`. The logic stays as it is. That covers the split of the four entries across `legendAreas`, with `half` per area and the remainder going to the last. It also covers the Japanese captions.

One detail needs care. Inside `glueLabels`, the call to `page::glueLabels` has to stay fully qualified. Otherwise it resolves to the whirlfold function of the same name, which has a different signature. Qualifying it avoids that.

Other files have to change alongside this one. The whirlfold header declares these functions and must match. So must cubefold's net and outside-sheet sources and headers. Cubefold's outside sheet also uses `SheetDrawing`, `PictureSource` and `SheetPicture`. The parameter type there changes from `SharpSheet` to `SheetOriginals`, which probably comes from the same reorganisation; I need to check it on that side. I should also grep for any remaining `sheetout` references in tests or other crafts.

For tests, the existing sheet-line, glue and legend tests for whirlfold should pass unchanged once they use the new qualifiers. They should confirm that line kinds, glue fills, label placement and the two-per-area legend split match what they produced before.